Computing AccurateRip identities trusts the disc's table of contents completely. A drive or a disc image can report a table no real CD could have: no tracks, more than 99 tracks, a track before the start or at/after the lead-out, or a lead-out far beyond any CD's length. For such a table we should give no identity at all rather than compute and look up nonsense.

Right now AccurateRipDiscOf goes straight into summing digit sums and offsets over disc.tracks using the lead-out. It only declines when there are no audio tracks. A table from a lying drive or a crafted image still gets an identity. Huge sector numbers like 2147483000 get added up in int32_t and uint32_t arithmetic, which is meaningless and can overflow. The result is a URL path for a disc that cannot exist. I'll reject such tables up front, before any arithmetic. The table must be non-empty and hold at most 99 tracks. The lead-out must be positive and at most 100 minutes at 75 sectors per second. Every track number must be in 1..99, and every first sector must be non-negative and strictly before the lead-out. Doing this check once at the entry point is cleaner than guarding each sum. It also keeps the existing "no audio track" path untouched.

The header comment should say that the function also returns nothing for an impossible table. Tests should pin down four cases: a track at the lead-out, a track at −150, a lead-out beyond any CD, and the existing no-audio case. They also check that the good cases still match the other ripper's path.